The sweep benchmark reports only timings and warm-step counts for the generated feed problems. When a size is slow, it cannot show how many pivots the warm and cold solves take on the price and limit sweeps, so it is hard to judge whether warm starting pays off. It also always runs every size, which makes profiling one case slow. The benchmark should report pivot counts per sweep kind and be able to run just one chosen size.

Today bench_sweep takes one optional argument, a repetitions scale, and loops over every entry in sizes. For each repetition it runs a price sweep and a limit sweep (pr and lr). It adds up their warmSteps and the timings, and it checks results against GLPK. Nothing it prints says how much work each step's solve did, so a slow warm sweep cannot be told apart from one that simply falls back to cold solves. The sweep now records opt->iterations per step in SweepStep::pivots, and I want the benchmark to surface that.

I add a second optional argument, a 1-based size number. Zero, or an absent argument, keeps the present behaviour of running all sizes. I count sizes with a local counter and skip every size whose number does not match. atoi on junk gives 0, so a bad argument quietly runs everything. That is acceptable for a bench tool. The usage comment needs the new form.

After the GLPK check, for both pr and lr, I sum pivots separately over warm and cold steps and count the cold steps, then print a line to stderr. Stderr keeps the stdout table clean for anyone who parses it. I print sr->warmSteps next to my own cold count; both should add up to steps.size(). The line prints once per repetition, which is noisy at large scales, but it is useful with a small scale and a single size. A useful check is that warm pivot totals stay well below cold ones on the price sweep, where the pricing row is now updated in place.